Keys are held as plain strings today: one character, or a NUL byte followed by a scan code for an extended key. That lets malformed or empty keys exist and lets any string pass as a key. Keys should become a real type that holds either a character or an extended key, and nothing else. This flow test file must keep compiling and testing the same behaviour once that is done.

Right now terminal::Key is an alias for std::string, so these flow tests build their refuse and confirm keys by converting string literals: terminal::Key("c"), terminal::Key("C") and terminal::Key("o"). The key header is turning Key into a small class with a private constructor, and only CharKey and ExtendedKey can make one. Once that happens those string conversions no longer compile, so every key in this file has to come from the factories.

In NewProfileRefusedAtCloseItKeepsTheOldProfile I build 'c' and 'C' with terminal::CharKey, and in CloseProfileConfirmedErasesTheProfileAndRowTwo I build 'o' the same way. Esc() and Enter() stay as they are, since they are helpers that already return a Key. The loops and what they check do not change, so the tests still cover both letter cases and Esc for refusing, and both 'o' and Enter for confirming. The other test files need the same edits, and the ConfirmBox expectations there change from bool to an outcome value.